On a multi-core machine, the host build that emulates kernel launches and device memory leaves most cores idle. Large launches and large allocations are slow. Fresh device memory is deliberately filled with NaN bytes so that code relying on zeroed allocations shows up, and for big blocks that fill takes a long time. I want both launches and the fill to use the available OpenMP threads. The guarantees the tests rely on must hold at any thread count: every element of a launch is visited exactly once, and every byte of a fresh allocation comes back NaN.

Today `allocate` fills each fresh block with a single `std::memset(p, 0xff, bytes)` after `posix_memalign`. For a large block, the time goes to first touching its pages, not to the stores, so one thread pays for every page fault. The launch tests in this file run `count_3d` over a few geometries at whatever OpenMP thread count happens to be set. That says nothing about how the walk behaves once rows are handed to several threads, or once a large block's rows are split.

For memory, I could drop the NaN fill or allocate zeroed memory. Either would remove the cost, but it would also remove the point of the fill, which is catching code that assumes zeroed allocations. So I keep the fill and move it into its own helper. It works in 1 MiB slices under an OpenMP parallel for with a static schedule. It only goes parallel when the block is at least eight slices and `host_thread_count()` is above one, so small allocations don't pay for starting a parallel region. The slice count rounds up, and each slice clamps its length with `std::min(slice, bytes - at)`, so the last, short slice is covered exactly.

The new allocation test has to reach both paths and that boundary. Twelve bytes stays on one thread. 9 MiB plus 5 bytes is over the eight-slice threshold, which gives ten slices, the last only 5 bytes long. I run both sizes at 1 and 8 threads. The test counts every byte that is not 0xff and expects zero. It also checks that the first float reads as NaN, since that is the property the fill exists for.

For launches, the walk is meant to deal chunks of rows to the threads in turn and to cut the rows of large blocks into pieces. I extend the existing geometry test rather than write a new one. It loops over 1, 3 and 8 threads. Three is an uneven count, so a leftover chunk is likely. I add two geometries to the existing ones: 2000×1 with a block of 1000, which is two blocks of many threads each, and 300×700 with 32×8 blocks, which is a grid with many rows. Each element must be hit exactly once, so the existing `ASSERT_EQ(hits[i], 1)` catches both gaps and double visits. Adding `SCOPED_TRACE(threads)` says which thread count failed.

Both tests change global OpenMP state. Each one saves `omp_get_max_threads()` first and restores it with `omp_set_num_threads` at the end, so later tests keep their thread count. If an assertion returns early, the restore is skipped; I accept that for now, but it deserves a look. The test file probably needs the OpenMP header and `<cmath>` for `std::isnan` included, and I still need to check whether they already are. The launch walk itself lives elsewhere and has to be changed to match what this test expects.